The progress window lists each practice session with its date and speed (%), but not the reading speed that some sessions measure. I'd like each session's row to also show its letters a second, left blank when that session measured none, so the two can be read side by side.

`ProgressStore::ReadingSpeeds(system)` already exists, but it returns only the speeds of sessions that measured one, for a single system. That means I cannot line them up with the rows from `Sessions()`: once any session is missing a value, the positions no longer match. What I need is one optional value per session, in the same order as `Sessions()`. So I'll read `reading_speed` from the `sessions` table ordered by id and turn a NULL into `std::nullopt`. I still need to confirm that `Sessions()` also orders by id, because the alignment depends on it. If the query fails, the result is empty, and every row should then get nothing.

`SummarizeProgress` takes the new vector and indexes it by the session's position in the full list, before filtering by system. It bounds-checks, so a short vector gives `nullopt`. The window needs a "Letters a second" column and has to fill it. Tests should cover three things: mixed null and measured sessions staying aligned, sessions of other systems not shifting the indices, and a short speed vector.